The tip distribution chart on the "Diagramm" page stops counting at the first tip field that holds no whole number. A user who leaves a row empty, or skips a field, sees none of the numbers in the rows below it. That misrepresents the tips actually entered. Every valid number from 1 to 59 in the 72 fields should be counted, and empty fields or rows should simply be skipped. Separately, the candidate list needs to use the same statistics (pairs, triples, quadruples, number distribution, overdue numbers) on the draw history in memory, without opening the chart window.

Right now tipDistribution wraps its two loops over the 12 rows of 6 fields in an immediately invoked lambda. The first field whose strToInt yields nothing makes it return, which ends all counting. An empty field probably parses to nothing, so a single gap cuts off everything after it. Values outside 1..59 are already ignored without stopping the loop, so only unparsable fields are the problem. The header comment even documents the early stop. I am dropping the lambda and folding the parse check into the range check, so both kinds of bad field are skipped the same way. The loop then visits all 72 fields and the later points for 1..59 are built from a complete counter. I am also rewriting the header comment to say that empty fields and rows are skipped.

The candidate list talks to the statistics through a ListBuildHost that asks for a ListChart. A host that runs on the records in memory needs a mapping from ListChart to ChartKind, so I am adding chartForList. It covers Pairs, Triples, Quadruples, Distribution and Overdue, and falls back to NumberDistribution after the switch. The header gets a small host class that calls runChart with the mapped kind and hands back state.series. That host has no status output. isPrime leaves this file and its header declaration goes too. The include switches from calc/tipcheck.h to calc/tipevaluation.h, and callers of isPrime still need a look to make sure they get it from there.

A test should fill a tip grid with an empty row in the middle and check that numbers below the gap are counted. It should also cover a non-numeric field and an out-of-range value like 60, and check that each ListChart value maps to the expected ChartKind.